The Meridel library's header only compiles as C++, although it describes a plain-C interface that every loading program should share. A C program cannot include it today, so C callers have to re-declare the records and functions by hand, and those copies can drift from the library. The header should build unchanged as both C and C++, with the same layout checks still enforced in each. It should also warn readers that two function names clash with the Vantor converter's header, so one translation unit uses only one of the two.

The header pulls in <cstddef> and <cstdint>, wraps everything in an unconditional extern "C" block, and declares FileConfigInfo and CaptureFileHandle as bare struct tags. The prototypes then use those names without the struct keyword. The layout checks are static_assert calls without a message. Each of these stops a C compiler: the headers don't exist in C, extern "C" is a syntax error, an untagged struct name isn't a type, and C11's static_assert needs a message.

I'll keep one header rather than write a separate C copy, since a second copy would invite exactly the drift the header exists to prevent. The headers become <stddef.h> and <stdint.h>, and the extern "C" braces go behind #ifdef __cplusplus. Both structs become typedefs with the same name as the tag, which C++ accepts, so C++ callers see the same names. In C, static_assert is a macro from <assert.h>, so I include that only when not compiling C++. Each check gets a short message, which C++ also accepts. The field offsets of 32, 132 and 136 stay the same, and the last check stays conditional on 8-byte pointers.

ReadFramesFromFile and AddFrameToFile have the same names as functions in the Vantor converter's interface but different signatures. C has no overloading, so including both headers in one file gives conflicting declarations. I'll note this in both headers. A test should compile the header in a C11 unit and a C++ unit, and show that the offsetof checks pass in both.